The console's Recorder guards its recording flag and buffered data with a plain std::mutex. Nothing lets the compiler check that these fields are touched only under the lock. The class should declare its locking contract so Clang's thread-safety analysis can catch misuse, matching the other lock-holding classes.

Recorder is the console's in-memory recorder. It holds `on_` and `data_` behind a `mutable std::mutex mutex_`, and its public methods `start`, `stop`, `add`, `recording` and `contents` all take that lock. The rule that those two fields belong to the lock is only a convention, so the compiler cannot enforce it. A future helper that reads `data_` without locking would compile silently. The other lock-holding classes in this sweep are moving to the project's annotated `Mutex` from qelvo/mutex.h, and Recorder should follow the same pattern.

In the header I swap `std::mutex` for `Mutex` and keep it `mutable`, because `recording()` and `contents()` are const. I mark both fields `GUARDED_BY(mutex_)` and annotate every public method `EXCLUDES(mutex_)`, since each one takes the lock itself. The .cc file probably uses `std::lock_guard<std::mutex>` and needs moving to `MutexLock`, as in the other files. There is no runtime behaviour to test. The real check is that a Clang build with thread-safety warnings stays clean.